The pi-orbital stability check in the sparse (localized-orbital) solver runs its own Davidson loop, with its own threshold, tolerances, start vectors and product budget. So it can disagree with the dense SCF's orbital stability check. Worse, when it runs out of products it reports the current Ritz value as if it were settled, and calls the orbitals stable whenever that value is above the threshold. I want the pi check to apply the same test as the dense check, with the same threshold, tolerance and budget. When it cannot reach a verdict, it should say so rather than claim stability.

Today `PiStability::check` builds its own Davidson iteration. It holds a 12-vector subspace with thick restarts down to 4. It starts from the unit vectors of the 4 lowest pairs by F_vv - F_oo plus one xorshift random vector. It stops once theta drops below `kUnstableCurvatureEv`, once the residual falls under 5e-2 absolute or 5e-2 relative after at least one correction, at 30 products, or when the subspace spans every pair. The verdict is simply `!(theta < kUnstableCurvatureEv)`. That means an unconverged theta that happens to sit above the threshold when the budget ends is reported as stable. The dense check tests the whole orbital Hessian in a different way, so the two solvers can disagree on the same molecule.

The fix is to make the pi check a client of the shared Davidson machinery. It keeps a workspace, allocated once in the constructor when there are pairs. It supplies a block product that calls `apply_hessian` once per vector, and a column callback that applies the Hessian to a unit vector. The start stays four unit vectors of the lowest diagonal pairs. Their images already give the exact Hessian block over those pairs, so I read that block out and let the shared start-vector routine build from it. All of these products count toward the budget. `test_lowest_eigenvalue` with `orbital_stability_test(max_products, relative_tolerance)` then returns one of three verdicts: above, below or undecided. `check` takes the budget and tolerance as parameters defaulting to the dense solver's constants. `PiStabilityCheck` gains `decided`, and undecided counts as not stable. I could instead retune the local loop's constants to match, but that would still be two implementations drifting apart. A shared test also brings the fallback to the whole Hessian over few pairs for free.

`descend` changes to match. The unstable direction is no longer copied into `unstable_`. It stays in the workspace's `ritz_vector`, and `unstable_` becomes a flag that is set only on a "below" verdict and cleared on use. `rotate` therefore takes a raw pointer. The hand-written sense search and parabola step give way to the shared `lowest_along_rotation`, so both solvers search the same way. This relies on nothing touching the workspace between `check` and `descend`, which I believe holds, but I should confirm at the call sites. The callers also need a look to decide what they do with an undecided check.

While I am in `apply_hessian`, the trial density assembly is wasteful. `add_symmetric_outer` calls `largest_entry` on each block of the combination once for every occupied atom it meets, and it writes both the (a,b) and (b,a) blocks per product. I will compute the block maxima of `combination_` once per occupied orbital into `largest_` and accumulate only M = sum o t_o^T. A single `symmetrize` pass then sets D = M + M^T. For diagonal blocks the inner loop starts at nu = mu, so each pair is summed once and the diagonal doubles. This assumes the pattern's `transpose` pairs each block with its mirror, and that `trial` is zeroed beforehand, which it is.

Edge cases: fewer pairs than the start block, handled by taking min(kStartBlockSize, len). Zero pairs, where `empty()` returns early before the workspace is needed. A subspace that reaches the full length.

Tests should pin down several things. The symmetrised trial density should equal the old explicit symmetric outer product. On a small pi system, the lowest eigenvalue should match a dense diagonalisation of the full pair Hessian. A tiny budget on many pairs should give `decided == false` and `stable == false`. Verdicts and product counts should be identical across runs. A known unstable case should still descend to a lower energy.